Form files in the usual Delphi style often contain three kinds of value that the reader cannot handle today. The first is a set, such as `[akLeft, akTop]`. The second is an event handler named by a method of the form, such as `OnClick = btnOKClick`. The third is an integer property given by name rather than by number, such as a colour or cursor constant. Loading such a file fails, and the writer cannot produce these forms either.

The reader and writer should support all three, and a file that uses them should round-trip.

Components also need a way to tell, while their properties are being set, that a form is being read. That way, work that depends on several properties can wait until loading is finished.

Today the writer handles strings and ordinals. An ordinal is written as an enumeration member name when it is in range, and otherwise as its number. On the reading side, the parser already accepts a bracketed set syntactically. `ParseSet` walks the elements and returns nothing, so the token handed to the planner carries only the `[` symbol. `Convert` in the planner knows about strings, enumeration identifiers and plain integers. A set value, an identifier given to an integer property, or a handler name therefore ends up as a mismatch or an unknown value. The type model has no set or method kinds at all, so it cannot describe these properties.

The parser fix is small. I make `ParseSet` return the element texts, each followed by a comma, and store that in the token's text. The planner can then split on commas and drop empty pieces. An empty set `[]` gives an empty string, which yields no bits. In `Convert`, each element is matched against `EnumNames` case-insensitively, like enumeration identifiers, and sets bit `i` of the ordinal. An unknown element raises "X is not a member of" the type name. The writer does the reverse. It walks `EnumNames` in ordinal order and emits the set members joined by ", " inside brackets. Because sets are ordinals stored as a bit mask, `IsOrdinal` should include `tkSet`, so `GetOrd`/`SetOrd` carry them.

For named integers, I attach a list of name/value pairs to `TPropInfo`. Using an enumeration kind would be wrong, because a colour is still an integer that may hold any value. The reader accepts an identifier for a `tkInteger` property only if it is in that list, and errors otherwise. The writer checks the list before the enumeration fallback and writes the name whenever the ordinal matches one. Any value not in the list still goes out as a number.

Event handlers need the method to come from the form, not from the component that owns the property. That is why `Convert` and `Assignments` stop being static: they need `root_` to call `FindMethod` on its class. The resolved `TMethodInfo` is kept on the assignment. `Assign` then takes the root as well and binds through `SetMethod(c, root, method)`. A missing method fails at plan time with "<class> has no method X". Failing before any object is created matches how the planner already reports errors. The writer emits `GetMethodName`. I still need to check that `IsStored` skips properties with no handler, so the writer never emits a bare `OnClick =`. In `ReadComponents` the binding target is the owner, so I should confirm that the planner there uses the same component whose methods are looked up.

For loading, each component gets `SetLoading(true)` before its name and properties are assigned. Only after every object in the file is populated are all flags cleared, and only then is `Loaded` called on each. Clearing the flags first means no component still reports loading when another component's `Loaded` runs. This applies to both `ReadComponent` and `ReadComponents`.

Tests should pin down the following:
- set round-trips, including `[]`;
- case-insensitive set members;
- the error for a bad set member;
- named integers written as names and read back, with unmatched values staying numeric;
- an unknown integer identifier rejected;
- a handler bound so that firing the event calls the form's method with the right sender;
- an unknown handler name rejected before anything is created;
- `Loading()` true inside property setters and false inside `Loaded`.